Films play silently today: the film source interface only yields pictures, so a movie's soundtrack is never heard. Films that carry audio should play their first audio stream alongside the picture, and films without usable sound should still play their pictures.

The FilmSource interface today offers dimensions, duration, picture decoding and an interrupt pair, but nothing about audio. So no matter what the file contains, the player has no way to ask for sound. I want the interface to expose the film's first audio stream in one fixed format, signed 16-bit at a single rate. Then the player can open one stream voice with a known WaveFormat rather than negotiate per film. Mono or stereo is enough. Reporting zero channels covers both "no audio" and "audio that fails to decode", and in both cases the picture plays silently.

I'm giving SoundChannels and ReadSound default bodies that mean "no sound". That way, sources that aren't FFmpeg, and test doubles, keep compiling and stay silent. ReadSound appends interleaved samples and returns false at the end. It reads separately from the pictures, so the FFmpeg source probably needs its own second opening of the file to run ahead of the video. A test should check that a tone film is heard through loopback, and that with sound disabled no voice is opened but the picture still plays.